The player window's playback controls do nothing today. Play, Stop, Back, Forward, Next, Prev, the Cacher button, the volume, velocity, transpose and balance sliders, and the mute checkbox all leave the song untouched. The lyrics button does nothing either. We need real playback: songs that play and stop, a clock that advances the lyric window while sound is heard, and working controls, so karaoke can actually be sung.

This file holds empty bodies for Player member functions, grouped by the engineer who is meant to replace each group. Under the "playback" heading, Command_Play_Click, Command_Stop_Click, Back, Forward, Next, Prev, Cacher, Timer_SetKar2_Timer, the four *_MouseMove slider handlers, Check_Muet_Click and StopMidiRewind are all no-ops. Command_Parole_Click, under the "editor" heading, is a no-op too. I am writing the real playback handlers, and Command_Parole_Click goes with them, so each one must leave this file. Otherwise the linker would see two definitions of the same member. Command_Record_Click stays here under the editor heading, along with the playlist and settings groups. I am deleting the whole playback block instead of emptying it a function at a time, because every function in it is replaced.

The real implementations go in their own translation unit, probably in a playback folder. I still need to check that every signature matches the Player declarations, including the (int, int, float, float) slider handlers. A test should drive a generated silent WAV with a .syk file through the stepped media output, one clock tick per 10 ms. It should then read the lyric window's pixels and check that sung text turns red while unsung page lines stay white.